The network D-Bus service only answers requests. When an interface comes up, goes down or otherwise changes, clients are not told and must poll. The service should emit change signals on a separate monitor interface at the same object path, so clients can react when a change happens.

Right now the service reads the interfaces afresh on every request. Start and stop only spawn the interface scripts and report the state seen right after, so a change that happens later reaches a client only if it asks again. main does one thing: it calls run_dbus_server with the name and path and returns its result. Nothing watches the interfaces.

The monitoring logic goes in its own header, interface_monitor.h, with a monitor_interfaces function in korvex::network. I want it apart from the request handlers and from the generated method table, because it is a second D-Bus interface. The test constants get kNetworkMonitorIface, "org.vaduderuvoziz.Network.Monitor", so signals come from the existing path "/org/vaduderuvoziz/Network" under a distinct interface name. main has to call monitor_interfaces before run_dbus_server. That means it must only register a watcher and return, not block, and it probably relies on the main loop that run_dbus_server starts. I still need to check whether a bus connection exists at that point or gets picked up later. Tests should subscribe to the monitor interface, bring an interface up or down, and check that a signal arrives on the right path and interface. They should also check that the existing method calls behave as before.